The PC pane window tests cannot control which network drives the window sees. Drive detection probably reads the real machine's mount state, so results vary by host, and network-drive behaviour cannot be exercised. The tests need their own mount table, which is empty by default.

The fixture builds its MainWindowOptions from FastOptions(prompter_) and overrides only options.drives->homeFolder with the temp home_ path before constructing TFPtesm100q. Everything else about drives falls back to whatever FastOptions or the drive code supplies. If that default reads the host's mount state, the PC pane's drive list depends on the machine running the tests. That makes tests flaky, and network-drive cases cannot be written. The drive options probably need a mountTable field, which still needs a look or adding elsewhere. I want the fixture to own that content.

I keep a std::string mountTable_ member next to home_ and pass it into options.drives->mountTable the same way homeFolder is passed. An empty string means no network drives, so existing tests see a predictable baseline. Individual tests can fill mountTable_ before the window is created. I need to confirm that setup runs after the test body has had a chance to assign it, or else add a helper. A test should check that an empty table yields no network entries and that a table with one entry shows that drive in the pane.